The CLI output tests report anything found in the temporary folder as a leftover, so they fail whenever unrelated programs or the system put files there. The check should flag only scratch copies our commands leave behind, so the tests stay reliable on shared machines.

Right now `leftovers` walks both `scratch_` and `temp_` with the same filter and reports every entry whose name isn't in `expected`. That makes sense for the scratch folder, which the fixture owns. The temporary folder, though, is shared with everything else on the machine, so any stray file there gets blamed on the command under test. I also can't list "expected" names for temp, because I don't know in advance what others will drop there.

So I'm splitting the two loops. Scratch keeps the full scan against `expected`. Temp is filtered by the name pattern `.~*`, which I take to be how the scratch copies are named; the code that creates those copies still needs a look to confirm that. Hidden and system entries still count in both folders. A test should check two things: a foreign file in temp is ignored, and a leftover `.~` copy is still reported.